When a file holds several frames or pages, such as an animation or a multi-page document, and the chosen output format holds only one picture, the conversion writes the first frame and warns that the rest were dropped. Users who want every frame have no way to get them. The wanted outcome is an option to write each frame to its own file, in order, when a worker converts the file. A frame's file must never overwrite another input of the run or an output the run plans to write. If one frame's file cannot be written, the files already written stay.

Today `WorkerProcess::convert` expects exactly one encoded picture back from the worker. `exchange` decodes an `Outcome` that carries a single `dataSize`, rejects it as malformed if it is over the memory budget, and then receives one `Picture` message into a `QByteArray`. `convert` hands that array to `OutputFile::write` under `target.path`. On the worker side, `everyFrame` gives up on files with several frames when the format keeps only the first frame. So the protocol has no room for more than one result.

To support one file per frame, the worker reports a list of `sizes` in the outcome and then sends one `Picture` per entry. This side has to check that list before trusting it. A converted outcome should normally carry exactly one size. More than one is acceptable only when `settings.filePerFrame` is on and the count is at most `ImagePipeline::mostFrames`. That constant moves into the shared header so both sides agree on the limit. A failed outcome must carry none. Anything else ends the worker as malformed, the same way a bad single size does now.

The budget check needs care. Each size must be at or under `budget`, and so must the running total. I add `qMin(size, budget)` to the total, not the raw size, so a hostile size near the top of `quint64` cannot wrap the sum back under the limit. Each picture is then received with its own size as the payload cap and compared exactly against it. This keeps the existing rule that the size sent and the size announced must match.

Writing moves out of this file into `ImagePipeline::writePictures`, which takes the target, the pictures, and a `claimed` predicate. That way the in-process path and the worker path name and write frame files in one place, instead of repeating `OutputFile::write` logic here. `convert` gains the `claimed` parameter, defaulting to "nothing claimed" in the header so existing callers still build. Callers that run batches probably need to pass the run's inputs and planned outputs; that still needs a look. After the write, `convert` returns early unless the status is still `Converted`. The `beforeWrite` hook, ending a lone worker, and forwarding warnings keep their current order. `FileResult` also gains `frameOutputs` so callers can list every file written.

Tests should cover several cases. A worker answer with two sizes while `filePerFrame` is off is malformed, and so is one with more than `mostFrames` sizes. A failed outcome with a size is malformed. Sizes that each fit but together exceed the budget are rejected. A size that is off by one from the picture actually sent is rejected. An animation converted with one file per frame yields one file per frame in order. A frame name that collides with a claimed name is moved rather than overwritten. A write failure partway through reports the failing frame's file and leaves the earlier files on disk.